Today the tests, benchmarks and command-line simulation swap out the engine's whole MIDI port layer for simulated ports. Because of that, the tool's real Linux port code, which stands on the ALSA sequencer, never runs under test. Simulated devices should instead appear as USB-MIDI ports on a simulated sequencer beneath that code. Then the port code the tool ships is the port code being exercised.

This file sets up a simulated USB bus and then builds Sim::SimulatedMidiPorts, installing it with MidiPortSystem::ScopedOverride. Everything after that point talks to the fake port system rather than the real one, so the ALSA path is bypassed. The fixtures and benchmarks do the same, and the override mechanism has a test of its own. I want the simulation one level lower: a simulated sequencer that the tool's own ALSA port code sees as the system. Devices then show up there as USB-MIDI ports, so the override can go. Here that means including SimulatedUsbMidi.h and just constructing Sim::SimulatedUsbMidi; whoever calls MidiPortSystem then gets the system ports.

The variable stays named "ports", so the later code that attaches devices and behaviours probably still compiles, but that needs a look. The bus still has to exist before libusb initialises. Elsewhere, MidiPortSystem::current() and framework() give way to system(), the ScopedOverride test goes, and the benchmarks run with the sequencer preloaded instead of an empty override. Tests should pin down three things. A device attached on the simulated sequencer is visible through system(). Ports that do not exist come back as nothing when opened. A query over real ALSA input returns version and model, and input honours the documented start/stop delivery rules.